Picking a recipe from the recipe folder by slot is written twice in the station: once at start-up and once when the PLC selects a slot. The two copies have drifted apart. At start-up, an empty folder setting quietly scans the current directory, while a runtime selection finds nothing. I want one shared, tested lookup with a single set of rules. It should pick the first matching recipe by file name, skip files that cannot be read or lack the recipe suffix, and treat a missing or unset folder as holding no recipes.

Today `Station::start` and `Station::selectSlot` each list the folder with `QDir::entryInfoList` for `*.` plus `RecipeFile::kSuffix`, sorted by name. They read each file with `RecipeFile::read` and take the first readable one whose slot matches. `start` also accepts any readable recipe when the configured slot is 0. The copies differ in small ways. `selectSlot` returns an empty list when `recipeFolder` is empty, but `start` hands the empty string straight to `QDir`, which probably means the working directory. After finding a match, `selectSlot` goes back through `loadRecipe`, which reads the file a second time, and on failure it moves on to the next file.

I'll move the scan into a small `RecipeFolder` unit with two functions. `first(folder)` returns the first readable recipe by name, and `findSlot(folder, slot)` returns the first with that slot. Each returns an optional `Found` holding the path and the parsed recipe. I'm using two functions rather than letting slot 0 mean "any" inside one, because only `start` wants that fallback. `selectSlot` should never match slot 0. `start` then chooses between the two based on `config.slot`. `selectSlot` takes the parsed recipe directly, assigns `recipe_` and calls `inspection_.applyRecipe`, so the file is read once instead of twice.

The test builds a temporary folder containing a broken file, a recipe with no slot, two recipes with slot 7, one with slot 3, and a slot-9 recipe under a `.json` name. Slot 7 must give the alphabetically first of the pair. Slot 3 is found, while 9, 0 and 65535 are not. `first` must skip the broken file and return the recipe with no slot. An empty folder string and a missing folder must both yield nothing, which settles the current-directory difference. The test should also check that the returned path matches the folder's file path.